The device connection and device control tests have grown into many small cases that each set up a device, initialize, and finalize, often to check one more detail of the same scenario. Several overlap: two cases probe which products a device type accepts, and three control cases all start from a present device and look at reads, finalize and a refused second initialize. I want these folded into fewer tests that still pin down the same behaviour, so the suite is shorter, runs fewer idle run-loop waits, and reads as one story per behaviour.

Right now the connection suite has DeviceTypeZeroTakesOnlyAProductIdThatReadsZero and IgnoresOtherProductsOfTheVendor as separate cases, even though both ask the same question: does HidUtil take only the product that belongs to the type passed to initialize? The control suite splits one scenario into TakesAPresentDeviceSilently, FinalizeTwiceAndAReadIntoNothing and ASecondInitializeIsRefusedAndKeepsTheLiveConnection. Each adds a TRV-Q8, initializes ctrl with type 1, and checks one more thing. The repeated setup costs run-loop time and hides the fact that these are one lifecycle.

For the product rule I merge the two cases into TakesOnlyTheProductOfItsDeviceType. It starts with the other vendor product at 0x0020 under type 1 and expects no match and version 0, then finalizes. It then adds a TRV-Q8 and opens a second HidUtil with type 0. Type 0 must refuse both the TRV-Q8 that is already present and one that arrives later, with no handler events after a short run loop. After that I clear the ProductID property on HIDGetFirstDevice() and expect deviceMatching to become true. One subtlety is that the old case reinitialized a fresh HidUtil before clearing the property, while now the same typeZero instance checks again after the property changes. So I am relying on deviceMatching rereading the device's properties rather than a cached answer. Which device HIDGetFirstDevice returns when three are attached still needs a look. It is probably the 0x0020 device added first, and clearing its product ID makes it read zero either way. I give the two TRV-Q8s distinct extra arguments, {2} and {3}, so they stay distinguishable as separate devices.

For control I fold the three cases into TakesAPresentDeviceSilentlyAndKeepsItsOneConnection. After initialize I capture HidUtil::m_pinstance and check state 1, version 200 and length 0. I check that a zero-length deviceInput leaves the buffer untouched, and that a full-length read returns 0 and zeroes the first byte. A second initialize with another handler must fail and leave m_pinstance and state unchanged. An input report must reach the first handler only, and the other handler must stay empty. Two finalize calls in a row must keep the cached state and clear m_pinstance.

The old silence check ran the main loop and expected no events at all. Here I drop that bare runMainRunLoop() and instead assert that the first event delivered after writing an input report is named "input". If the present device had been announced on connect, that announcement would come first and fail the assertion. This covers the same property without an idle wait. The wait condition changes from exactly one event to any event, because the name check is what now carries the meaning.

I also drop FinalizeForgetsTheDeviceWithoutTellingTheHandler. Its point is that after finalize, an input report and an unplug reach no handler. The merged control case checks that finalize clears the live instance, but it does not write to the device afterwards. Before removing the case I still need to confirm that another test covers silence after finalize, or else accept that gap knowingly.

None of this should need production changes; it is a reshaping of tests. I should run the two suites and confirm that each merged assertion still fails when I break the matching rule, the silent take, or the single-instance guard.